The Qt build cannot yet open picture files into Openfile windows. There is no Open command, and files passed to the program go nowhere. On 8-bit displays those windows get no palette of their own, and edits made through Image Adjustment are neither marked nor repainted. Users need to open, view, adjust and print pictures from disk.

Program already has CreateOpenfileWindow and FindOpenfileWindow, but nothing to tear a window down once its view closes. Nothing reacts either when Image Adjustment rewrites a window's picture, and on 8-bit displays nothing builds that window a palette. I am adding three member functions. DestroyOpenfileWindow runs when the view closes. OpenfilePictureChanged marks the window modified, gives it a fresh palette on a non-true-colour display and repaints it. RebuildOpenfilePalette builds the palette from the picture and makes it ImagePalette, the screen palette and the window's own. The view sizes shared by all Openfile windows go into an openView member. The Open dialog's state goes into openDialog so its choices survive between runs. Both live on Program rather than per window, and Shutdown should also drop openDialog's preview picture.

CreateOpenfileWindow then passes &openView and the screen palette in the window's ports. On palette displays it also allocates a palette block, reports no memory if that allocation fails, and builds the palette at once. The GUI side needs an Openfile child view and an Open command that drives all this. Tests should cover the preview fit for degenerate or huge sizes and the checking of malformed BMPs in the preview. They should also check that a failed palette allocation aborts window creation.